When a new signing or encryption key is generated and its certificate request then fails to reach the caller, the new key container stays behind on the token or in the store. This happens, for example, when the request file cannot be written or the caller's buffer check fails. Nobody can ever get a certificate for such a key, so these orphaned containers pile up and clutter the user's key storage. When key generation succeeds but the request is not handed out, the freshly made container should be removed again. A container whose request was delivered should be kept as today.

Today GenerateNewSEK calls GenerateNewKeyInternal, which loops over wrapper->GenerateNewKeys until the container name is free. The request is then written to the key-gen request file inside GuardedOp. If WriteBufferToFile fails, the code returns CX_CAPI_WRITE_CERT_FAILED and forgets the container that was just created. ExportRequestForNewKey and InternalRemoteGenerateStart have the same shape: every early return after generation leaves the key in place. The wrapper knows which container it made, but the engine never learns it.

My plan is to have the wrapper report the container it created through an optional out-parameter. This is a TNewKeyContainer with the name, whether it was made, and the owning wrapper. GenerateNewKeyInternal gains that parameter, defaulting to nullptr so other callers keep compiling, and passes it through to GenerateNewKeys. In GenerateNewSEK I hold a TNewKeyContainerGuard across both generation and the file write. Delivered is set only after the write succeeds. The guard's destructor deletes the container otherwise, and it swallows exceptions because it runs during unwinding and GuardedOp's exception handling should not be disturbed. A guard also covers early returns and throws without my having to thread cleanup code into every failure branch.

One edge case: if generation itself fails, Owner stays null or Made stays false, and the guard must not delete someone else's container. Whether DeleteNewKeyContainer checks Made still needs a look. The guard lives outside the GuardedOp lambda here, so deletion runs after the password callback scope ends. That may matter if deleting prompts for a PIN. Tests should cover three cases: a failed request-file write leaves no new container; a successful write keeps it; and an NTE_EXISTS retry does not delete the existing container.